Bulk import of birthdays stamps each inserted row with whatever time the store reads for itself. Address-book sync queues rows with their change time and merges weigh it against a server's, so the import should take the moment of the import from its caller. That keeps every row of one import on the same instant and lets tests fix the time.

Today addImportedBirthdays loops over the ticked preview rows inside one transaction and calls store::AddBirthToMdb with only the connection and the stored record. AddBirthToMdb, like the other change operations, now takes the time of the change as an argument, because the sync queues rows with it and merges compare it against server change times. So the import has to say when it happens. I am adding a `now` parameter ahead of the status sink and passing it to each insert. I put it there rather than defaulting it inside, because the header gives status a default value and `now` must not have one. The caller chooses the clock, and tests can pin a fixed instant such as test::EnteredAt.

The rollback stays as it is: a failed insert still returns the conflict outcome. The header comment needs a line about `now`. Every caller has to pass a time: the UI import path, the benchmarks, which can use currentDateTime, and the tests. The round-trip and failed-insert tests should keep passing with a fixed time. A test could also check that all rows of one import carry the same time, which probably needs a look at how the queue stores it.